The random engine power switch can be turned off in the game executable but never turned back on. Turning it off overwrites a five-byte call with no-operation bytes. Turning it on writes nothing, so the game stays off while the editor's record says on. A user who switches it off once is stuck with that.

Wanted: turning the switch on restores the original call from the backup PSN.EXE.bak that the first change to the executable keeps. Where that backup is missing, differs in size, or does not hold a call at that spot, the game stays off. The record then shows off, and the user is told it cannot be turned back on, with PSN.EXE.bak named.

Right now WriteEnginePower handles the random power switch in one direction only. With the record's kRandomPowerSwitch at 0 it writes five 0x90 bytes over the call at the RandomPowerPatch offset. At 1 it leaves the file alone. The next ReadEnginePower sees no-op bytes and reports 0. The existing test pins this behaviour as intended. It steps on, off, on and expects the last step to leave no-ops and read back 0. The cause is simple: the call's operand is a relative address I cannot make up, so there is nothing to write back unless I can get the original bytes from somewhere.

That somewhere is the backup of the original executable, which the first change to the file keeps as PSN.EXE.bak. I'd rather read the five bytes from there than store the call bytes in the record or hard-code them per game row. The backup is the game's own bytes for this install, so the restored call is exactly right. Whatever the backup code does today still needs a look to confirm that it is written only once and never overwritten by a later export. Otherwise a second off-then-on cycle would copy back no-ops.

The edge cases decide whether I trust the backup. If it has no 0xE8 at that offset, it isn't useful. If its length differs from the current executable, it is probably not a copy of this file, so I won't take bytes from it. If it is missing, there is nothing to take. In all three cases the write must not happen, and the record must be set back to 0 so the editor agrees with the game. The refusal also goes into state.notTaken, so the window and the psnedit apply output can name it. Another case: if the bytes in the game are neither the call nor five no-ops, something else has patched that spot, and I leave them alone even when a good backup exists.

Outside the block writer, the Power form needs to show the refused switch as unchecked after export and raise a message saying it "cannot be turned back on" and naming PSN.EXE.bak. psnedit apply should report the field when it comes back on. Those tests follow the same story.

In this test I rename the case and run a sequence of on, off, on, off. Each step expects the call or no-ops and the record value right after the write, and again after a fresh read. Each step also checks that notTaken is empty. Then I assert that the backup equals the current executable with the call put back, which shows the first change kept the original. After that I corrupt the backup's call byte, then restore it but append a byte, then delete the file. Each time, on must leave the no-ops, read 0 and fill notTaken. Last, I poke foreign bytes with a good backup in place and expect them untouched. I need std::filesystem for the removal.